Stations picked from the public station directory are played like any other address: the engine's connections for them may go to any host, including through redirects, playlist entries and pages. An address that comes from the directory should instead only ever lead to public hosts, at every hop and for as long as it plays. A source of the same address that was started earlier without that limit, whether playing, freed and kept warm, or prepared ahead from a hint, must not be handed over to it. The engine only needs to remember a bounded number of such addresses.

Today `Engine::launch` opens the first stream with `net::Reach::Anywhere` and builds the `Source` around `opener_`, so every later request the source makes (redirects, playlist entries, pages) goes through the same unrestricted opener. Reuse is keyed on the URL alone. `sourceFor` takes a session entry with the same URL that has no channel of this kind yet, or else the newest warm source with that URL that is neither finished nor closed. `prepare` gives up early if a session source that is not closed, or a warm source that is not finished, already has the URL. Nothing records where an address came from.

The engine will remember the addresses a caller marks as directory-sourced, in a small bounded deque that the new query `heldToPublic` reads under `mutex_`. Once `heldToPublic(url)` is true, launching has to apply the limit in two places. The first stream opens with `net::Reach::PublicOnly`, and when `deps_.pages` is set there is no first stream at all. The `Source` also gets an opener from `openerFor(publicOnly)` that forces `PublicOnly` on every request, whatever reach the source would choose for its pages. Changing only the first `open` is not enough, because later hops go through the opener.

Reuse is the subtle part. A source started before the address was marked still reaches anywhere, and the header says such a source is not taken over. So I record a `publicOnly` flag on `SessionEntry` and `WarmSource`, and every match must also compare that flag. That covers the session scan and the warm scan in `sourceFor`, both early returns in `prepare`, and `free`, which must carry `entry.publicOnly` into the warm entry. Otherwise a held source freed a moment ago would come back as unrestricted and fail to match its own address. I keep the flag on the entries rather than asking each `Source`, because the session and warm lists are where matching happens. The other option, closing or converting older sources when an address gets marked, would cut off whatever is playing and would need waits. The header says marking never waits.

Edge cases. A hint comes in for an address, `prepare` launches an unrestricted warm source, and only then is the address marked. The later create must not take that warm source. It starts a new one, and the old one ages out through `kMaxWarmSources` or the janitor. When the same URL exists both with and without the limit, the session may hold two sources for one URL. The matching already allows that because it filters by kind, and now it filters by flag as well. `startSource` calls `heldToPublic` again rather than taking the value from `sourceFor`. If a mark lands between the two calls, the new source gets the newer answer, which is what "from now on" asks for.

Other places need changes too. The header needs `holdToPublic`, `kMaxPublicOnly`, `openerFor` and the new `launch` signature. The library gets a `holdToPublic` entry point, and the playback controls interface gets `HoldToPublicHosts`. On the desktop side, a found station whose reach is `PublicOnly` is marked before it is played. I still need to check that `openerFor`'s wrapper really overrides the reach for page requests and not only for stream requests.

Tests should cover these behaviours. After marking, a created source's first and later requests are `PublicOnly`. A warm or prepared unrestricted source of the same URL is not reused after marking, while a marked source that is freed and re-created is reused. `prepare` does not skip launching when only an unrestricted source exists. The engine keeps only the last 32 marked addresses. The recording test controls log "PublicOnly <url>" so that the directory path can be checked for marking before playing.